Kelvaro's settings file and its presets folder are located by separate rules. The settings file lands beside the program whenever that folder is writable, so the two can end up in different places. Both should live under one per-user settings folder: $XDG_CONFIG_HOME/Kelvaro, or ~/.config/Kelvaro when that variable is unset or not absolute. Presets go in its "presets" subfolder, and KELVARO_PRESETS_DIR still overrides the presets location.

Right now PresetFolder builds its path by hand. It reads XDG_CONFIG_HOME, falls back to HOME plus "/.config" when that is empty or not absolute, and appends "/Kelvaro/presets". The comment says this mirrors Qt's AppConfigLocation. Meanwhile SettingsFilePath prefers the program folder when it is writable and only otherwise asks QStandardPaths, so the two rules can disagree. I want one helper, SettingsFolder in a new presets/SettingsFolder.h, that returns the folder with a trailing slash. PresetFolder then just appends "presets". The KELVARO_PRESETS_DIR override stays first.

The settings side has to move too. SettingsFilePath loses its program-folder argument. A separate step copies an older kelvaro.dat sitting beside the program into the new location, but only when nothing is there yet and the old file is exactly SettingsRecord::Size bytes. If that copy fails, the old file is read in place. The header comment needs the same wording.

Tests should set HOME and XDG_CONFIG_HOME and pin three cases for the resulting path: an absolute value, the variable unset, and a relative value that gets ignored.